The panel freezes whenever an action runs. A click on Start, Main Flash or Open Com Port holds the window until the whole sequence is done, and a Start run lasts about 2.5 s. During that time button captions cannot change and clicks cannot be taken. The window should stay live while an action runs. It should show its progress and queue any input to run afterwards. The panel tests here assume that a click returns only once its work is finished, so they must also hold up once it no longer does.

Today every test in this file treats `button->click()` as synchronous. When the click returns, the relays have switched, the captions show their final text and `window.busy()` is already false. The unplugged-module test also uses the click's duration as the length of the run. It starts a timer, clicks Start, has a single-shot make the module vanish at 700 ms, and expects the run to have ended in under 2000 ms. Port state is read through `window.serialControl().portOpen()`.

Actions are moving out of the click handler into a service that owns the port and runs work after the click has returned. So `click()` now returns almost at once. The `waitForCommands` assertions still cover the relay traffic. But the checks that follow them race the running action: the caption of command5, "Camera Shutter" on command6, busy being false, and the failures list. `window.busy()` and `serialControl()` also go away from the window. Busy and port state now come from `window.service()`, as `busy()` and `state().open`.

I could wrap each check in its own `QTest::qWaitFor`. That would scatter conditions that each guess at what "done" means, and it would not cover the failure reports. A cleaner approach is to click and then settle on the service until what the click asked for has run. Every call site then reads as before. The windows tests and the rig-on-ptys helpers need the same treatment, so the settle helper belongs in shared test support. Here I use a `clickAndWait` wrapper in place of the bare clicks on command8, command5 and the reopened port's command5.

The unplugged test needs the most care. With a bare asynchronous click, `run.elapsed()` would be close to zero, and the "under 2000" check would pass without testing anything. Once the timer spans click plus settle, it again measures when the run actually ended. So the assertion keeps its meaning: the vanishing module must end the run early, not at the full 2.5 s. After that, the test still has to pin down that the service is not busy, that command1 and command5 are enabled, and that a fresh module on the same port is found. Its open state is read from service state, and a Main Flash click on it produces "relay read 0", "relay on 0". The Start test should still see ten commands and end with the service idle.